The 14-bit midrange engine assumes every sheet checks the chip against the device chosen on the main window, and that configuration writes take the ID words from the four ID boxes. A board that carries one firmware module per sheet needs a different check. That check should accept only its own module, refuse any other module with a box that names it, and say when no chip is seated.

Such boards also take and compare their ID words differently, so the sheet should be able to choose where the ID words come from and how much of them is compared. The header comments for these entry points should describe both behaviours accurately, because callers and sheet authors rely on them.

Today Device_ID_Check only knows the device check. It compares the ID word's device field with the device in Combo_device and falls through to the shared wrong-chip decision. Write_CFG always takes the ID words from the ID boxes, and Verify_CFG compares the whole ID words. A module-style sheet needs other things. It needs a module check that accepts only the field of the sheet's single device, whatever name is shown. It needs to refuse any other module with a critical box naming the other firmware module, and to put up a red "not seated" status line for a field of 0. It also needs ID words taken from CFG_Image and compared by their low digits.

I am adding this as data on the Identity and ConfigLayout of the profile, with defaults that keep current sheets unchanged. The other choice would be a separate engine for module boards, but that would duplicate everything else.

The header has to say what each entry point now does. Device_ID_Check returns "OK" for a matching device, or when the user goes on despite a mismatch. For a module check it returns "OK" only for the board's module. "NG" stops the operation, and the status line, with a box for another chip or module, explains why. Verify_CFG and Write_CFG depend on the sheet's ID-word source.

Tests should pin down the following. A module check accepts the front device's field and returns "NG" for 0 and for any other field, with the box naming the other module. Device sheets behave as before. The program run honours the sheet's announce order and its go-on-only-with-"OK" setting.